The masked compose can only read its mask as one whole W-cell-per-row buffer in memory. We want it to take mask rows made on demand, for example rows transposed a band at a time into a reused buffer, so a turned mask no longer has to be fully built first. The output must stay identical.

Today `ComposeWithMask` asks `stretch.CellRow(mask, y)` for a pointer into the full mask. `RowCells` decides whether its `scratch` still holds the right laid-out row by comparing that pointer with `scratch_of`. This works only because every mask row has its own address. Once rows come from a callback whose result is "valid until the next call", two different mask rows can arrive at the same address in a band buffer. Pointer identity would then reuse a stale scratch row and quietly compose the wrong alpha.

So I key the cache on the mask row index. I add `MaskRow(y)`, returning -1 below every tile. `RowCells` takes the row number and an `int& scratch_row` that starts at -1. I keep `CellRow` for callers that still hold a whole mask. Making the compose loop generic over a `rows(r)` accessor lets the plain-buffer path be a thin wrapper. The loop should then fetch cells only for rows that map into a tile. The single-tile, resolution-1 path still returns the cells themselves and never touches scratch.

A test should compare a band-fed compose against the whole-mask compose. It should cover consecutive picture rows that share a mask row, and rows below every tile.